Copying a whole picture into a cleared picture box of the same size is slow. The box first builds and fills its own drawing, then copies every pixel over it. Pictures should appear as fast as possible, with exactly the same result on screen.

Today CopyRect takes a value copy of the source's image. It returns if that copy or Surface() is null, then clips the area and copies pixels. For a cleared box, image_ is null, so Surface() probably has to allocate and fill a fresh drawing first, only for the copy to overwrite all of it. I add a shortcut before the null check. It applies when image_ is null, the source drawing is non-null and has exactly size_, both origins are 0, and width and height reach at least the box size. In that case the box simply takes the QImage. Implicit sharing makes this cheap, and any later write detaches it. The shortcut then pushes image_.rect() to changedRects_ and returns. Any other copy keeps the clipped pixel path.

When source is this box, image_ and from are the same drawing, so the shortcut cannot fire. One thing still needs a look: whether the image format Surface() would create matches the source's format, and whether later drawing relies on it. A test should check four things. The pixels after a full copy match the source. The whole rect is reported changed. Drawing on either box afterwards leaves the other untouched. Offset or partial copies behave as before.